When a UTF-8 settings file holds one line that is not UTF-8, such as a skin path written in GBK by another program, the whole file is read as GBK. Every Chinese section and key then comes out garbled, and all the settings fall back to their defaults. One bad line should cost only itself. Separately, writing a value that is not valid UTF-8 or that contains CR or LF currently produces a file that cannot be read back correctly, and that should not happen.

Today decode either keeps the bytes as UTF-8, when isValidUtf8 holds for the whole file, or runs gb18030ToUtf8Lossy over all of it. A single stray GBK value therefore flips every line to GBK. I'll decide by line instead. Lines that are pure ASCII give no vote. If more non-ASCII lines fail UTF-8 than pass it, and there is no BOM, the file is GBK as before. Otherwise each valid line stays as it is. In an invalid line, only the runs of bytes that start no valid UTF-8 sequence get decoded as GB18030, so the UTF-8 text on that same line survives. A BOM means UTF-8 regardless of the vote.

On the write side, writeValue must refuse a value that is not UTF-8 or that holds CR or LF, and leave the file untouched. A value with a line break could inject extra sections. The existing test that writes a value with line breaks as given has to go. New tests should check that each refused value leaves the bytes identical, and that a mixed file still reads its other sections while the bad line decodes as GBK. The caller that stores the skin path should check for UTF-8 too and report a failed write.